The single-instance guard is only tested in-process today. Nothing checks that two separate headless runs of the real binary in one game folder actually exclude each other. We need that proven: while one process is running a script that never finishes, a second launch in the same folder must refuse with the "同一アプリケーションが既に起動されています" message. Once the first process dies, even by SIGKILL, the folder must be free again. This matters because a stale lock would block the player after any crash.

Today the lock file path is built inline inside `InstanceLock::acquire` from `runtimeDirectory()` and `lockFileName(name)`, so nothing outside that function can learn which file stands for a name. The existing headless test, `ASecondInstanceInTheSameFolderRefusesToStart`, probably exercises the refusal without a second real process. It does not show that the OS-level lock really spans processes, and it does not show that the lock is released when the holder is killed without a chance to clean up. I want a test that forks the real `QELI_BINARY` with `--headless` on a folder whose start script loops forever, with a label and a `ScriptJump` back to it.

The tricky part is timing. I can't probe readiness by calling `acquire` myself, because if the child hasn't taken the lock yet my probe could grab it first and spoil the test. Instead I watch `/proc/<pid>/fd` for a descriptor whose symlink target equals the lock path. That needs the path from outside, so I'm factoring the expression out into a static `InstanceLock::pathFor(name)`, declared in the header next to `acquire`. `acquire` then uses it, which keeps the two from drifting apart. Seeing the open descriptor does not strictly prove the lock has been taken yet, so a small window probably remains. It is much narrower than guessing with a sleep. I poll up to 500 times at 10 ms each and fail with a clear message if the fd never appears. The name passed in must match the app's own: `singleInstanceName` of the canonical folder converted to CP932.

The test should pin down three things. The second run's dump contains the refusal text. The first process is reaped with `SIGKILL` and `waitpid` so it doesn't linger. Afterward `acquire` succeeds in the test process, which shows the lock goes away with the process and does not leave a stale file blocking the next launch. This relies on `/proc` and `fork`/`execl`, so the test is Linux-only.